The photo block can only be driven with the mouse. Users want to work it from the keyboard as well. A visible frame should mark the current thumbnail while the block has focus. Arrows, Home and End should move that frame. Enter should open the photo, and the digits 1–9 should link it in a direction laid out like the numeric keypad.

Today the canvas header knows about cells, the image inset, thumbnails, badges and the pressed index, but it has no idea of a current thumbnail. The widget also has no keyboard handling beyond the scroll area's own. So I give the canvas a focused index and a flag for whether to show it. The index is 0 as soon as the first thumbnail is appended and goes back to -1 on clear(). Painting stays in one place, so the canvas draws the frame over the image's edge, with a fixed frame width and a white inner line, so it stands out on any picture. It draws only while the flag says the block holds focus. Changing the index repaints the old cell and the new one.

The widget owns the key logic. Up stays put on the first row. Down into a shorter last row lands on its last thumbnail. Digits follow the 7 8 9 / 4 5 6 / 1 2 3 layout and tolerate Shift for AZERTY. Ctrl and Alt pass through to the scroll area and the menus. A press moves the focus without scrolling, so a drag that is starting is not disturbed. Tests should pin the start and reset of the focus, each movement including the short last row, Enter, the digit mapping, keys with modifiers and an empty block, the frame appearing only with focus, and scrolling to the focused thumbnail.